The panel tests hedge on a headless window that may be missing. They skip tests or drop focus checks when `window` is null, so focus and key-routing behaviour can pass unchecked. The fixtures also carry a redundant "Test" suffix. The checks should run unconditionally, with cleaner fixture names.

The file-panel fixture derives from the shared panel host fixture. Its SetUp builds a fixture folder named after the current test, and its TearDown deletes that folder. The double-click helper hits the list's row component through a `mouseEventFor` helper. Elsewhere, tests guard focus assertions with `window != nullptr` or skip outright. The shared host probably now always provides a window. With the guards gone, the focus and Escape-routing checks always run. The helpers are probably reworked to match: `mouseEventAtCentre` with an explicit modifiers argument, and `paintOver` in place of `render`.

Here I rename `FilePanelTest` to `FilePanel` and `PanelHostTest` to `PanelHost`, and update the base calls in SetUp and TearDown. I switch the double-click to `mouseEventAtCentre(*rowComponent, {}, 2)`, keeping the click count of two and passing empty modifiers. Every `TEST_F` using this fixture must be renamed too, and so must the mouse subclass, which drops its skip-on-null SetUp. The folder-double-click browse test should still pin down that a double-click opens the folder.